The INI helpers make extra string copies. Unquoted forces every caller to build a std::string before it can strip surrounding quotes, even when the caller only holds a view. WriteString builds a new section header through several temporary strings. Both should do the same work with fewer allocations, and behave exactly as before.

Unquoted takes a std::string by value. Callers that hold a std::string_view, for example from Parse, probably have to build a string just to pass it in. The function then copies again through substr whenever quotes are present. Taking a std::string_view lets me trim the view first and build a single std::string at the end. The rule stays the same. There must be at least two characters, the first must be a double or single quote, and the last must equal the first. That means a lone quote, an empty value, and mismatched quotes like "x' all come back unchanged. Callers that pass std::string still convert to the view without any change, though I should check the call sites.

In WriteString, the missing-section branch writes "[" + std::string(section) + "]". That creates temporaries along the way. I reserve section.size() + 2, append the brackets and the section, and move the result into lines_. A test should pin Unquoted on "\"a\"", "'a'", "\"", "", and mismatched quotes. It should also check that writing to a new section still produces a "[name]" header followed by the key=value line.